The single-line text box caps what the user may type at MaxLength, but it cuts insertions by raw UTF-16 count. That can leave half of a surrogate pair behind. Text pasted, dropped, middle-clicked or committed by an input method can also bring a line break into the box: a line copied from an editor or terminal ends with LF or CR LF. Some characters are not covered by the typing limit at all, such as format characters, private-use characters and characters outside the basic plane typed as one key.

The wanted behaviour: every user insertion stops at its first CR or LF, never splits a surrogate pair, and counts every character against the limit. A box with no limit should still drop the line break. A drop that would insert nothing should be refused, so dragged text stays where it was.

Today every insertion path cuts with `inserted.left(room(...))` or tests `inserted.size() <= room(...)`. This covers the key handler, the context-menu paste, the input method event, the drop and the middle-click paste. Each place repeats the same arithmetic, and none of them looks at what the characters are. So a cut can fall between a high and a low surrogate. A pasted "6\n" reaches QLineEdit whole, and what QLineEdit does with the newline is then out of our hands. Also, `insert_cut_by_key` returns early when `max_length_ == 0`, so a box with no limit has no line-break handling at all.

The key test has a gap too. It accepts a key only when `text().at(0).isPrint()`. A zero-width space, a private-use character, or a key event carrying a full surrogate pair fails that test and falls through to Qt. That skips our limit, even though Qt's own line edit types such characters.

I want one function that decides what of an insertion goes in, given how many characters are replaced. I'll call it `insertable(inserted, replaced)`. It scans up to the first '\r' or '\n', clamps that to `room(replaced)`, and steps back one unit if the cut would leave a high surrogate without its low surrogate. Every path then compares `kept.size()` with the original size. If they are equal, Qt handles the insertion as before. If not, the key, menu-paste and middle-click paths insert `kept` through `insert_cut`, which now takes the already-cut text, while the input method and drop paths hand `kept` to Qt in a cut copy of their event. This replaces five copies of length logic with one, so the surrogate and line-break rules cannot drift apart between paths. I'm choosing this over setting Qt's maxLength, for the reason the header comment already gives: maxLength would also cut program-written text. It can also split a pair.

The key test moves into a static `types_text`. A format character counts as typing even under Ctrl+Shift, since some systems enter ZWJ/ZWNJ that way. Otherwise Ctrl and Ctrl+Shift stay commands, while AltGr, which arrives as Ctrl+Alt, still types. Printable characters, private-use characters and a full surrogate pair all count. With `max_length_ == 0` gone from the early return, the key path now runs for unlimited boxes too. That is fine because `room` presumably returns a large value there. I should check that it handles 0 as no limit.

There are edge cases. An empty `kept` with no selection still returns early in `insert_cut`, because Qt would report a change for nothing. For drops, an empty cut must ignore the event. Otherwise a move-drag from the box itself would delete the source while inserting nothing. An input method commit uses selection length plus replacement length as `replaced`, as before. A pasted "\r\n" stops at the CR, so that case is handled.

The header documentation should say the limit is counted in UTF-16 units, and that insertions stop at the first line break and never split a pair. The tests should type each character as one key event carrying the whole character: a zero-width space, a private-use character, and a character outside the basic plane such as U+1D7D7. They should check that the limit counts each of these, and that a cut never keeps a lone high surrogate. Line-break rows should cover paste by keys, menu paste, drop and commit. At the form level, a pasted "6\n", "6\r\n" and "3\n7" should show only the part before the break. A visit should then commit that value under the box's own rules, and saving should store it.